Batch outputs misbehave on some mounts. When the output folder is a bind mount of a folder on the same disk as the work folder, conversions, merges and renamed copies or moves fail instead of landing. A read-only destination should give the plain reason "the destination is read-only". A merge into a full or read-only folder should put the failure on the PDF, not on every input image. A copy whose source sits on a stalled mount hangs the batch forever. It should give up on that file with "it took too long to read", carry on with the rest, and keep the source.

Today `stagingFolderFor` decides whether to stage in the work folder by comparing `st_dev` from `stat` on the work folder and the destination. A bind mount reports the same device as the folder it mirrors, so the work folder gets chosen. The final rename then crosses two mounts, and the kernel refuses it even though the disk is the same. That is why outputs never land on a bind mount. The real question is whether the two paths are on one mount, not one disk. I will ask `statx` for `STATX_MNT_ID` and compare mount ids. When the kernel does not report a mount id, I fall back to comparing device major and minor. If either call fails, I say "not one mount" and stage in the destination itself, which is always a valid choice.

The stall comes from `stageCopy`. It opens the source with `QFile` and reads 1 MiB chunks in a loop, and a read on a stalled mount blocks with no limit. I considered putting a timeout on the whole batch, but that would throw away the files that did copy and could not say which file was at fault. Instead the copy goes through a routine with a per-read patience that ends with a distinct result, so the failure can name the slow file. That routine also returns the source's stat, which lets me keep permissions and, now, access and modification times through `futimens`. The patience needs a setter so a test can lower it. The default it restores is whatever `readPatience()` returns.

The failure reasons have to read right. A write refused on a read-only bind mount should map to "the destination is read-only", and a full tmpfs to "the disk is full". For a merge, the reason belongs in `MergedPdf::reason` with `written` false and an empty `failures` list, because the images themselves were fine. I still need to check that the merge path routes its placing error there rather than attributing it to each image.

On edge cases: a move that cannot copy must leave its source in place, on both the read-only path and the stalled path. A failed staging file must not be left behind, and that includes hidden dot-named files, so the checks list `QDir::Hidden` too. In the stall test the file is looked up before the stall, because otherwise the lookup itself would hang. After the move round, `other` is rewritten, since that round really moved it.

The mount helpers need a `bind` constructor that can remount read-only. The stall test probably also needs a stallable mount helper. Every test skips when mounting is not permitted. Next to this, the interruption suite gains a driver "move" operation and a test that kills a move while it copies to `/dev/shm`. It asserts that only whole, non-dotted files remain there.

The tests should pin down several things. A writable bind mount places every operation without replacing anything. On a read-only bind, each of PDF-per-image, convert, renamed copy and renamed move yields exactly one failure with that reason, writes nothing, and leaves the folder empty. A merge into a small tmpfs or a read-only bind reports its reason on the PDF alone. A copy or move from the stalled mount, with patience at 300 ms, fails only the stalled path with "it took too long to read". It still places `other.jpg`, and the 3 MiB source keeps its size afterwards.